The data sheet tests only fill a few rows. Nothing checks a sheet filled to its very last row, so a slip at the row limit in sorting or saving could go unnoticed. I want a full sheet to sort ascending all the way to its last row, keep equal temperatures in typed order, and save every point.

The existing sort test, SortIsAscendingAndKeepsEqualTemperaturesInOrder, uses a handful of rows. Boundary slips in the sort or the save, such as looping to one row short of kDataSheetRows or counting the header, would only show on a full sheet. So I fill rows 1 through kDataSheetRows − 1 with temperatures that fall from 300 down to 1. Every third pair shares a temperature, which makes ties appear throughout the sheet and not only at one spot. The third column holds the row number as typed, so I can check after ButtonSortClick that tied rows keep their typed order. An unstable sort could still pass a small case but would probably break this one.

The test pins down four things. The first row holds 1 and row 299 holds 300. Each row is no smaller than the one before it. Tied rows keep increasing typed indices. After fillDescription and a save to a target, record.DataCount is 299 and the last saved temperature is 300, so the last row is neither dropped nor duplicated.